The track viewer and the Copy Tracks window sit over the main window and cover the table. When one is open, the main window goes dead or the window gets lost behind others. These windows should open beside the main window and stay usable alongside it. Asking for an already-open window again should bring it to the front. The viewer should also reopen where the user last moved it.

Today the viewer opens with centreOnOwner, so it sits over the table it follows. Showing a track again while the viewer is open does nothing visible, because showTrack returns early when the window already exists. The toolkit interface has no way to bring an existing window forward. So I'm adding a raise operation to the toolkit. Win32 restores the window if it is minimised, puts it on top and makes it the foreground window. The scripted test toolkit implements it too: it records each raise on an open window in raised_, and a raisedWindows() accessor returns that list in order. I'm also adding a besideOwner placement. I could have kept centring and just remembered a place, but centring hides the table, so placing the window beside the owner is the real fix.

The Copy Tracks test changes to match. It should check that clicking Copy a second time leaves exactly two opened windows and records exactly one raise of the copy window. It should also check that closing the main window then closes both windows.